Every chunk of a chunked upload is written to local storage with the same durable, flushed replace as a finished file. That makes each chunk wait on the disk. Chunks are only a step toward the assembled file, and that file is flushed once at completion, so uploads are slower than they need to be. Chunk writes should still replace atomically but should not wait for the disk.

Today LocalStorage only has Put. It does an atomic replace, and judging by how the base class describes the new variant, it waits for the disk. The base StorageBackend is gaining PutUnsynced, which by default just calls Put. LocalStorage is the backend where the difference matters, so it overrides PutUnsynced. The override and the existing Put should share one private helper, put(user, path, in, flush), instead of duplicating the temp-file, write and rename logic. The flag decides whether the file is synced before the rename.

Losing an unsynced chunk in a crash is acceptable. It comes back shorter or missing, and resuming asks for it again. The chunk handler still needs to call PutUnsynced, and the completion step has to flush the assembled file. Tests should pin three things. A chunk written without a sync is still replaced atomically. Put still flushes. And a backend that does not override PutUnsynced falls through to Put.